Copying a return out of history (cancellation, correction, take-back) and entering or spreading an EDP number can go wrong today. Two programs can act on the same return at once. A waiting later payment that refers to the same filed return wrongly blocks a cancellation or correction. A correction can be prepared more than a year after the payout, although the XML run can never write it. A take-back whose file cannot be archived still leaves history. These actions should each run as one unit against other programs and the XML run, and should refuse cases that cannot end well. Filed data must stay consistent.

Today `HistoryService::copy` reads the history summary, checks whether a return with the same `CORRECTIONFORDOCUMENT` is already waiting in REK2_ZBIR, and then copies inside one transaction. `enterEdp` and `spreadEdp` also check and then store, with nothing that keeps another program out in between. Two users, or a user and an XML run, could both pass the checks and both act. The XML run is being changed to hold a database-wide filing lock while it rebuilds and files. So the way to make these actions one unit is to take the same `db::FilingLock` at the top of each method. `enterEdp` and `spreadEdp` take it under the name "EDP številka". `copy` takes it as "Storno" or "Popravek", by kind, so a blocked user sees what was being attempted. A row lock on the summary would not cover the waiting-return check, which looks at other rows.

The waiting check counts every row whose `CORRECTIONFORDOCUMENT` matches the EDP. A waiting later payment ('D') carries the same reference, so it wrongly counts as a waiting cancellation or correction. I am narrowing the count by kind. A cancellation looks only for `CORRECTIONTYPE='S'`. A correction looks for the correction kinds 'X', 'P', 'I', 'A' and 'Z', the set `workedOutCorrection` and the 'X' kind cover.

A correction's kind is worked out from the days between the payout and today. Past 365 days there is no kind, and the XML run could never write the return. So before anything is copied, a correction of a filed return whose `DATUM_IZP` is valid and lies more than 365 days away throws an Error saying the correction is not prepared. I use the absolute day difference, so a payout date in the future is treated the same way. An invalid or empty payout date skips the check and leaves the decision to the later stage, as now. Cancellations are not affected.

The take-back currently archives its files after the commit. If the archive folder cannot be made or a copy fails, the return has already left history and only a message remains. I am moving the copying into the transaction, just before `t.commit()`, in a new private helper `archiveTakenBackFiles`. It copies each existing output file into the archive and returns the source and target pairs. On a failed mkpath or copy it removes the copies made so far, plus a partial target, and throws. The transaction then rolls back and the return stays in history, with " Zbirni ostane v zgodovini." added to the message. A missing archive folder setting stays a warning and not an error: the file remains in the output folder and the next run writes it anew. Only after the commit are the sources removed. A failed removal is still reported per file as a file problem, as before.

The header needs the helper's declaration. The two new includes, `base/FaultPoint.h` and `db/FilingLock.h`, have to exist. I add `faultPoint("takeback-archived")` between archiving and commit so that a test can interrupt exactly there.

Tests should cover several things. A cancellation must pass while only a 'D' row refers to the EDP, and must be refused while an 'S' row does. A correction more than 365 days after the payout must throw, and so must one dated that far in the future. A take-back with an archive folder that cannot be created must leave the return in history, the output file in place and no copies in the archive. A fault at "takeback-archived" must leave the return in history and the output file in place. I still need to look at what that fault leaves in the archive. A second session must be blocked from `copy` or `enterEdp` while the lock is held.